Every time the 3D plot canvas sets up its drawing tools, the canvas brush's GDI object is thrown away and rebuilt, even when the chart brush has not changed. This wastes GDI work on every draw. An unchanged brush should keep its existing handle.

In TPlotCanvas3D::ToolScope the pen is already set property by property (SetWidth, SetStyle, SetMode). The brush, though, goes through FCanvas->Brush()->Assign(Owner->FBrush.get()). As I understand it, Assign always recreates the underlying GDI brush, even when the values already match. ToolScope probably runs for every primitive, so that means one brush destroyed and one created per call. I'll copy the brush the same way the pen is copied: set Color and Style directly, and call SetBitmap only when the bitmap pointer differs. This relies on the framework's setters skipping the handle rebuild when the value is unchanged. I still need to check that for fw::TBrush SetColor and SetStyle. I guard the bitmap by hand because a bitmap setter may well rebuild on every call.

I also need to check that Color, Style and Bitmap are the only brush state Assign carried over. If TChartBrush has more, such as a gradient or transparency, that state would be dropped silently. The order matters too. The bitmap goes first, so that color and style applied afterwards end up in the final handle. A test should draw twice with the same brush and confirm that the brush handle stays the same. It should also confirm that changing the color, the style or the bitmap does change what gets drawn.